Several of the diagram-drawing sources break the project's formatting conventions. Many calls run past the column limit, brace-initialised connector pin lists are crammed onto shared lines, trailing comments are spaced unevenly, and wrapped boolean conditions put the operator at the start of the continuation line. This makes the files hard to read side by side and fills unrelated diffs with formatting noise. The files should match the project's formatter output exactly, so a format check finds nothing to change. Nothing drawn may change: every diagram must render as it does today.

The drawing code is a long run of calls to helpers such as text, wire, pin and connector. Each call carries literal coordinates, fonts and alignment flags, so the lines get long fast. In zlk10Bottom the pin call inside the serial-pin loop, the text call that draws the CLK label with Qt::AlignRight | Qt::AlignVCenter, and the text call for the slave-board connector caption all run past the width the rest of the code keeps to. Most of the code stays within about 100 columns, and these lines go beyond that. The same happens in the other drawing files: the JMP-F/JMP-H label in duplexJumper, the RXD/TXD/TXE labels, the chip label in chipBlock, and the RESET and CPU labels in paintCenter.

These lines were probably written by hand and never run through the formatter. There is no logic bug here. The cost is to readers and reviewers. Anyone who later runs the formatter on one of these files gets a diff full of unrelated rewrapping, and that hides the real change.

I will run the formatter over the affected files and take its output as it comes, instead of rewrapping by hand. Hand edits would each reflect one person's taste and could drift from the tool again. The tool's output is what a format check compares against. I will not move any number, reorder any argument or touch any string while doing this. If the result looks awkward somewhere, I will still keep the tool's output rather than tweak coordinates or names to make a line shorter. Any such tweak would risk a change to the picture.

Some of the formatter's choices change the layout more than simple line breaks do. The connector pin lists, such as the CASCADE list in zlk10Bottom and the RXD lists in paintCenter, no longer fit on shared lines, so each pin pair goes on its own line. The trailing comments on the in/out/bus arrays in satelliteLineInterface stay aligned but move one column to the left, so the out line has one space before the comment marker instead of two. The || in noteFont's fits lambda moves to the end of the line. The Japanese note array in cascadeCorner gets packed two strings per line and padded into columns. That makes it harder to see one visual line of the note per source line. I will accept it anyway, because fighting the tool with suppression markers would undo the point of the exercise. The column arithmetic on those full-width strings is the formatter's own affair, and I will not hand-adjust it.

The change should cover every drawing file that currently violates the limit, not just this one, so the whole set passes a format check at once. Beyond zlk10Bottom and cascadeCorner, that means duplexJumper, satelliteLineInterface, the timing-chart helpers (bus, strobe, chipBlock, noteFont, strobePicture) and paintCenter. Some files may already be clean. I will also check that no string literal gets split or altered. In particular, the Japanese notes and the marked-up spans in braces must stay byte-for-byte the same, because the note renderer probably parses those brace markers.

For verification, running the formatter in check mode over these files should report no changes. The more important check is that the output is unchanged. Every rendered diagram and timing chart, at each scale ratio and for each variant (master or slave, nest, full or half duplex, 8-bit or 16-bit bus, each strobe number), should be pixel-identical to what it was before. If a comparison of rendered images exists or can be added, that is what it should lock down. The build must also still compile cleanly.